Today an edit's exit handler (ObjectIDExit, AbonentNoExit, ID1Exit and the rest) runs whenever Qt reports that editing finished. That includes pressing Enter, switching to another window, and the window being torn down. It should run only when the user really leaves the edit for another control. Saving a file or talking to the controller should still include the field being edited. Destroying the window while an edit has focus must not reach the core.

Each page connects QLineEdit::editingFinished to Run(...exit handler...). editingFinished also fires on Enter and on any loss of focus: activation moving to a message box, a popup, the menu bar. When the window is destroyed, the focused edit losing focus still calls into a core that is already half gone. CommitEditing and N6Click force a commit by moving the focus to the page and then pumping events. I want a watcher on FocusOut that ignores the activation, popup and menu-bar reasons, and also ignores edits that are disabled or hidden. Pages will bind it through a protected OnExit helper, so the wiring lives in one place. CommitEditing can then run the focused edit's watcher directly instead of stealing focus, and RunLink and N6Click can call it.

For teardown, I'm adding Detach(), which sets detached_; Run returns early once it is set. The main window's destructor detaches every page before EndConnection. OnExit presumably has to route through Run so that the guard applies. Tests should check these cases: Tab or a click away runs the handler; Enter alone does not; a message box or a disabled edit does not; destroying the window while an edit is focused stays quiet.